Today the game's entry in Windows' list of installed programs shows only the name and an uninstall command. It has no icon, version, publisher, folder or size, and it offers Change and Repair buttons that do nothing useful. The entry should show those details, with the size measured at install time, and hide those buttons.

At present recordInstallation takes no arguments and calls RegGame::createUninstallEntry, which writes only DisplayName and the quoted UninstallString. The list can only show a real size if the installer passes it in, and only the copy stage knows what was copied. runCopyStage has the game list and program list, each with a totalSize. So I give recordInstallation a byte count and pass the sum of both totals through to createUninstallEntry. I don't have the entry code re-measure the folder afterwards. The copy stage already has the figure, and a folder scan would also count unrelated files.

On the registry side, EstimatedSize is stored in KiB. I round up and clamp at MAXDWORD. For InstallLocation I drop the trailing backslash, except at a drive root. NoModify and NoRepair get set to 1. Existing callers and tests need a size argument, and that includes passing 0 in the record tests. Tests should pin the value count, the rounding, the root-folder case and that the clamp holds.